Bold card text set in Small Fonts does not look bold at the small sizes the card set uses. At some sizes it comes out as thin as regular text. At others the narrow substitute's bold smears, so a "B" reads as an "E". Bold labels such as the section headings and the large card title should be clearly heavier than regular text and still legible at every size the set uses. They must also keep fitting their places on the card, and the small details already preserved, like the dot of an "i" and the full stop in "1.7", must stay.

Today Small Fonts goes to one measured narrow substitute, regardless of weight. Up to kTinyPixels, eight pixels, cardFamily swaps in a monospaced face instead. On top of that, autohintNarrowFaces loads a fontconfig rule that turns on FreeType's autohinter for "DejaVu Sans Condensed" and "Liberation Sans Narrow" from kAutohintFromPixels, nine pixels, up. cardFamily takes only the name and the pixel size, so bold text goes down exactly the same path as regular text.

I see three separate ways bold gets lost. At nine pixels the autohinter keeps the dot of the "i", which is why the rule exists, but it also thins bold down to regular. From nine pixels up, the narrow face's bold is too cramped to stay clear, and its "B" reads as an "E". At eight pixels the monospaced face keeps the details, but the narrow face's own bold keeps them there too and looks visibly heavier. So the tiny cut-off for bold should be seven pixels, with eight pixels left to the narrow face.

For the hinting, I split the fontconfig rule by weight rather than moving the threshold for everything. Raising kAutohintFromPixels to ten would bring back the merged dot in regular nine-pixel text. So each narrow family gets two rules. One turns on autohinting from nine pixels when the weight is less than bold. The other turns it on from ten pixels with no weight test. I build them with a small lambda that takes the family, the start size and an optional weight test, so the XML is written in one place. A semibold face counts as less than bold and is still autohinted at nine, which seems right, since it is not the weight being thinned.

For nine pixels and up I add a separate bold substitute rather than forcing one face. I choose it with the same chooseByMeasure as the regular one, over "DejaVu Sans" and the regular substitute. I test it against its own list of bold layout texts: the headings "SPECIAL ABILITIES", "CHARACTER NAME" and "FOLLOWERS", plus "LARGE CARD 1" for lblTitleLarge. The wider face is only used where those texts fit. If neither candidate fits, it falls back to the regular substitute, so the result is never worse than today. cardFamily gains a bold parameter. It checks the tiny cut-off first (seven pixels for bold, eight for regular), then uses the bold substitute for bold Small Fonts from kBoldFromPixels. Everything else still goes through substituteFamily.

The header declaration changes as well, and cardFont passes style.Bold through. Any other callers of cardFamily probably need a look. cardFont's cache is already keyed by a hash that includes Bold, so bold and regular entries stay apart. Bold text at nine pixels and up now uses the bold substitute, which can differ from the face Qt's registered substitution for "Small Fonts" would give. That difference is deliberate and limited to card fonts.

The existing test that counts the ink pieces of each printed text must keep passing, so the details survive the new routing. I will add a check that bold really reads as bold. It prints "ALIGNMENT: Good" in Small Fonts, regular and bold, at 6, 6.75, 7, 7.5 and 8.25 points, and counts the non-white pixels. Bold must have at least 15% more ink than regular, which in integers is bold times 20 greater than regular times 23. The fit test for layout texts should also cover the bold list, so the chosen bold face is known to fit.